From the command line, nubo can print the eight-column balance with --texto, but it cannot show the general ledger of an account. Checking where a balance comes from therefore means going through the form. I want a repeatable way to print the period's ledger for an account code and for every account under it: the opening balance, each movement with its running balance, and the totals. I also want an option on the text balance that puts each account's balance beside its balance on the same day of the previous year, with the difference and both years' results.

The options file today declares its actions in kAcciones. Each entry carries the flag, its Accion::Tipo, an optional argument name, and a help text. Texto is the only report that writes straight to the console without the form. In revisar, the only cross-action rule is that --captura must stand alone. For a ledger, the user has to name an account, so the new action takes a CUENTA argument. That fits the existing argumento field of Accion, which until now only held a file name.

I am adding "--mayor" as one more kAcciones entry. It is not a separate option, because the actions run in command-line order and the user may well ask for several ledgers between balances. The help text says it is repeatable. CLI11 already reports a missing value. An explicitly empty argument still gets through, so revisar has to reject it with "--mayor: falta el código de la cuenta". Otherwise an empty prefix would match every account.

The comparison is not a separate report. It changes how --texto prints, so I am declaring it as a plain flag, --comparar, in the balance group, with disable_flag_override. In revisar I am checking it after the action loop: if no Texto action is present, it is an error, "--comparar se usa con --texto". While walking the actions I am recording whether any of them is Texto. Both flags need support elsewhere. The Tipo enum and Opciones need the new members. The executor needs a Mayor case, and texto has to switch to the comparison when comparar is set. usaFormulario must treat Mayor like Texto, so that a ledger alone does not open the form.

Tests need to pin down several things. The order of mixed actions must be kept, including two --mayor entries with different accounts. The argument must be carried into argumento, and comparar must be set. The error cases are an empty --mayor value, a missing --mayor value, and --comparar without --texto. Each should produce exactly the message text given above.